When the user types a name in the Save dialog that is longer than the file system allows, the save fails without a helpful explanation. This also happens when the typed name only becomes too long because Save As adds the extension. The dialog should explain the problem instead: it should say the name is too long, give the file system's limit in bytes, and ask for a shorter name, and then it should show again so the user can try another name. Opening a list of quoted names should also work whatever filter is chosen.

Today ChooseFileToSave keeps showing the dialog again in four cases: when the chosen name lies in a folder that does not exist, when the `holder` reports that file already open elsewhere, when the user declines to replace an existing file, or when the name is a folder's, which shows it again in that folder. A name longer than the file system accepts passes every one of those checks. The failure then only shows up later, when the save itself fails, and the user never learns what went wrong. The check belongs with the others, so the dialog simply comes back, just as it does for a missing folder.

The limit is a property of the file system holding the target folder, so I would rather ask that folder than hard-code a number. The box has to name that limit in bytes. The message text therefore has two halves, the part before the number and the part after it. They sit in the filetext namespace next to the other box texts, so tests can compare against them. The check must run on the name after the chosen filter's extension is added, because a name that fits as typed can grow past the limit.

While I'm here, I'm splitting the typed-path helper so the path of a single name can be worked out on its own. That lets a quoted list typed as "a.wav" "b.wav" be read into separate names, each opening relative to the shown folder regardless of the filter, and I'll update the open dialog's comment to say so. I'm also adding the filetext strings for the box that asks whether to replace a file changed since it was opened.

Tests should pin down two cases, using 252 letters. First, a name that is too long as typed, with an explicit ".xml". Second, a name that only becomes too long once ".kvm" is added. In each case a box should show, the dialog should come back, and no file should be written.